A host process can only get the shared singleton of ToolsCfgTool to read tools.json. It cannot build its own object loaded from the same file, because the no-argument constructor is private. Hosts want their own independent config object, loaded from tools.json in the same location the singleton uses.

Today ToolsCfgTool has a public constructor that takes JSON text and a private default constructor, which is probably what instance() uses to load tools.json. So outside code has two options: the singleton, or reading the file itself and passing the text in. The second means copying however getCfgFile resolves the path. The simplest fix is to make the existing default constructor public and document that it reads tools.json the way getCfgFile finds it. I prefer this to adding a new factory or a path-taking overload, because it keeps one lookup and reuses the existing loading code. Copying and assignment stay deleted.

A test should check at compile time that the class is default-constructible. It should then set KORA_ETC_PATH and KORA_PATH and construct a ToolsCfgTool under three setups: the file in the KORA_ETC_PATH directory, the file in KORA_PATH/etc, and neither set. When the file isn't found, the test should expect default values such as a trap mode of 0 and a cacheSize of 65536.